Several wizard screen files each carry their own private copy of the `tr` translation shorthand, and some also duplicate a wall-clock helper. The copies can drift apart and add clutter. Each helper should be defined once and shared by every screen that needs it.

In this file the anonymous namespace defines `tr`, which wraps UTL_translate_string, and `wall_seconds`, which reads gettimeofday and returns seconds as a double. The demo screen defines the same two functions, and the disc, flow and checksum files each define their own `tr`. All of these are identical, and that duplication is what I am removing. `tr` moves into the text-format header as an inline function next to the other translated-text helpers, so this file gets it from there. `wall_seconds` moves out of the anonymous namespace and below install_summary_text, and it gets a declaration in the header that already declares wiz_install_progress. That lets the demo screen drop its copy and its sys/time include.

The body of `wall_seconds` stays the same. The one risk is the linkage change: nothing else may define a non-static `wall_seconds`, or the link breaks. Every file that loses its local `tr` also has to reach the header, either directly or through one it already includes, and that still needs a look for each file. Behaviour should not change. The build and link are the real test, along with a quick run through the install screens to confirm the texts are still translated.